The end-of-program tests, one ending the program on a signal while its options are open and one closing it mid-conversion, can hang forever when the program misbehaves. They block on xdotool's wait for a window, spin in loops with no limit while waiting for output or for the confirmation question, and wait for the process with no deadline. A broken build then stalls the whole test run with nothing to show for it. Every wait should be bounded by the suite's usual deadline and should fail with a message that says what never happened.

Today these tests wait in four unbounded ways. Finding the main window and the options window uses `xdotool search --sync --onlyvisible --name`, which blocks until a match appears and has no timeout. The conversion test spins on `PartialOutputSize() < (1 << 20)`, clicking the convert button when it shows, with no limit. It then spins on `getactivewindow` until the active window is no longer the main one. The signal test calls `program.Wait(CChildProcess::INFINITE_WAIT, &code)`. If the window never opens, the conversion never starts, the question never comes, or the program ignores the signal, the test does not fail. It just stops there.

The project already has a shared bounded wait: `vxmtest::WaitFor` in support/pump.h. It takes a description and a predicate, and it returns whether the predicate came true before `vxmtest::kWaitDeadline`. The other tests wrap it in `ASSERT_TRUE` or check its result, so a timeout becomes a named failure. I use the same thing here so there is one deadline and one style of message across the suite. I could wrap xdotool in a `timeout` command, but that only fixes the window search, leaves the loops and the process wait alone, and gives a bare exit code as the failure.

For the windows I add a small helper that polls `xdotool search --onlyvisible --name` without `--sync` through `vxmtest::RunProgram`. It treats exit code 0 as "found", since xdotool search probably exits non-zero when nothing matches, and it returns the first line of the output. If the wait runs out, the output is probably empty, and `substr(0, find('\n'))` of an empty string stays empty. So callers assert that the result is not empty before using it as a window id. This matters most for the main window, whose geometry drives the clicks that follow. For the options window the check only confirms that it showed.

The conversion loop turns into a predicate that still does the work. It reads the convert button's position, clicks it while nothing has been written yet and the button is visible, and then reports whether at least 1 MiB is on disk. The side effect inside the predicate is deliberate, because the button moves as the row and hint appear. The wait for the question becomes a predicate that holds once the active window's id no longer starts with the main window's id, so the condition is the same as today's, only negated.

For the process wait, `CChildProcess::Wait` takes a `DWORD` of milliseconds, so I derive a constant from `kWaitDeadline` through `std::chrono::milliseconds(...).count()`. I also give the assertion a message saying the program still runs after the signal. On that failure the child is left running. Whether `CChildProcess`'s destructor kills it still needs a look, or a leftover program could disturb the tests after this one.

The tests keep asserting what they asserted before: exit code zero, the time from the signal printed to stderr, and the close path's answer and leftover output. What the change pins down is that every stage now fails on its own, with its own description, within the deadline. It is worth checking once by hand that each stage really fails that way, for example by pointing a search at a window name that never appears.